The rule that says whether a link is open both ways, one way only, or closed lives as a private helper inside the shortest-path calculator. It is used to decide start-link costs in node_cost and node_extra, and whether RouteVia treats the network as directed. Other routing code needs the same answer and should not have to keep its own copy of the encoding (0, 512, 1024, 1536) and the rule that the first slot naming a link at each end decides. The calculator's results must not change.

Right now an anonymous-namespace function, open_status, sits in the calculator's results section. For a link it looks at the from and to nodes and scans each node's link slots via links_of and valency. The first slot whose absolute value equals the link decides: a negative entry means the link is closed at that end. A closure at the from end adds 1024 and one at the to end adds 512. An invalid node counts as open. node_cost and node_extra use the value to send a one-way StartLink to cost_to_position at position 1.0 or 0.0. RouteVia uses it to decide whether any link is directed.

Since other routing code needs the same classification, the helper belongs in the routing attributes header as attr::open_status, taking the same arguments. I will move the body there unchanged, including the valid_node guard, the std::abs match and the first-slot-wins behaviour, so the 512/1024 meanings stay the same for these callers. I considered making it a method on Network, but that would put routing's 512/1024 encoding into the network layer. A shared routing helper keeps the encoding with the other routing attribute code. Here I delete the local copy, add the include, and qualify the four call sites. The attributes implementation must gain the function with the same semantics. I should still check whether other routing files carry their own copies that can switch to it.

Edge cases to keep intact: a link whose endpoints mention it more than once, where only the first slot counts; a node that fails valid_node; and a link closed at both ends, which gives 1536 and so is neither 512 nor 1024 in RouteVia's check. Tests should cover the four states directly on the shared function. They should also show that node_cost, node_extra and RouteVia give the same results as before for a one-way start link in either direction.